The report date pickers hardcode their colours: the sale report uses blue 0x0EA5E9 with white, and the books and statements use a separate blue 0x19A7FF. Both should follow the app theme's accent and its ink. That keeps pickers consistent with the rest of the reports and with theme changes.

Right now PickerColors defaults primary to a literal 0x0EA5E9 and onPrimary to white. saleReport() returns those defaults. books() returns a second literal, 0x19A7FF, also with white. Neither follows the theme. Other report widgets are moving off such literals: the sale report sheets and screen, ProgressRing and BrandedLoader are switching to AppColors roles. So the pickers should do the same. I'll include the app theme header here and take primary from AppColors::accent and onPrimary from AppColors::accentInk.

I could map books() to some other role that is closer to the old 0x19A7FF. But no accent-like role should be less readable under white ink. The plainest choice is to make books() return the same defaults as saleReport(). I'll keep both factories so callers don't have to change. These are default member initialisers, so the AppColors lookups run each time a PickerColors is built. That means the colours are read from the theme when the picker is created, not when the program starts. A test should check that both factories return the theme's accent and accentInk.